Today the compare command (vantrex-info --compare) checks two images disk by disk and includes vantrex's sixteen files, but it never looks at the files inside each disk's file system. Two disks whose BASIC programs differ are reported only as sector differences. Users want each disk's files matched by path and reported as the same, different or present in only one image. The fuzz harness should hold this to the rule that an image compared with itself shows no differing files.

The fuzzer's comparison check opens the same input twice as images a and b and calls compareImages(a, b). It then asserts that the totals show no differences apart from what cannot be compared. A second pass splits the input at its middle and only runs the writers. compareImages is gaining a third argument, a pointer to a VolumeFiles from disk_files.h. When it is given, each DiskComparison can carry an optional files result for the files on its disk. The command and the unit tests pass a local VolumeFiles. The fuzzer should do the same in both passes, so that the file-system reading and the new text and JSON writing get exercised on arbitrary input. Otherwise the writers only see the empty case.

For the self-comparison I also want to state what sameness means at the file level. For every disk whose files are present, onlyInCount.a and onlyInCount.b must be zero, and differCount must be zero. A disk whose budget was spent, or whose systems differ, leaves those counts at zero, so the check holds there as well. A file that is only partly readable is the subtle case. A FileDifference can exist with firstDifference -1 solely because a read was not whole. If the same damaged image is read twice, both sides should be partial in the same way, and the comparison should presumably still count them as the same file. The check pins that down. The split-image pass only needs checkWriters, because differences there are expected.